The XYZ reader carries its own copy of the two-pass logic: count the non-blank atom lines after the header, allocate the tables, rewind, then decode each line. The other readers probably repeat the same loop. I want this counting and storing done once, in one shared place, so every reader behaves the same way and fixes land in one spot.

Today readxyz makes two passes over the input. It takes the announced atom count from line 1 with freerd(...).fndintegers(1) and counts non-blank lines past line 2 using len_trim. If the two counts differ, it prints the "Need ... atoms, found only ..." message and exits. It also exits with "No atoms found" when the count is zero. After that it sets s.nat, calls allocstuff, rewinds, resets nat to 0, and makes a second pass that calls parseatomline with integercoords set. Only the header handling is specific to XYZ. The rest is generic: "skip N lines, count non-blank lines, allocate, rewind, parse". So I am splitting it into countatomlines(in, skip) and storeatomlines(s, in, count, skip, routine, options) and declaring both next to the readers.

In readxyz I now read the first line myself to get the announced count, then call countatomlines with skip 2. Because line 1 has already been consumed, the helper has to count by absolute line number, or rewind before it counts. I need to confirm that in its implementation. The announced/found mismatch check stays in readxyz. The zero-atom exit moves out of readxyz, so the shared helper probably needs to keep it, and I have to check that. An empty file should give announced 0. Tests should cover a matching count, a mismatch, a blank line among the atoms, and a file with no atoms.